When a render's ICON folder will not accept the clip's thumbnail, the failure should be reported, not passed over. The program should exit with status 1, print "Could not write" followed by the thumbnail's path, and leave no partial clip behind, just as it already does for a full disk or an AUDIO folder that refuses files.

AFailedRenderLeavesNoClip already covers several failures: a full disk, an AUDIO folder that refuses files, input with no pictures, and an output inside a card's CONTENTS folder. Nothing yet checks a failed write of the thumbnail. I probably need to look at the code that writes 0001AA.bmp under CONTENTS/ICON, because its failure may be ignored, or it may not go through the same cleanup as the video and audio writes. The wanted result is exit status 1, the message "Could not write <ICON path>/0001AA.bmp", and the clip removed.

For the test I name the output noicon/render.mxf, so the card folder is noicon/render, the output name without its extension. Before the render runs, I create noicon/render/CONTENTS and make ICON a directory symlink to /proc/self/fdinfo, which refuses new files. Unlike the permission trick used for the AUDIO case, this needs no permissions restored afterwards and probably still works when the tests run with full privileges. The render has to accept an ICON folder that already exists rather than fail on it, and I need to check that. The new case goes into the existing table, which probably also checks that no clip is left.